A quick Ctrl+S or Ctrl+Shift+S, as fast typists and scripted keystrokes give it, is sometimes missed. The "Save as" window keeps keys from the rest of the program by wiping the frame's input, and needs a special guard for its Escape. Shortcuts should fire reliably, and an open window should hold the keyboard without destroying the input.

Today InputState holds only what the platform fills in: `down`, `released` and `typed`. The "Save as" window works out Control and Shift from `down` alone. A Ctrl+S whose keys are all let go in the same frame therefore loses its modifier. The editor keys have their own private ControlHeld that also counts `released`, so the two places disagree. To keep keys away from the rest of the program, the window's TakeKeyboard clears `down`, `released` and `typed`. An Escape that cancels needs `escapeHeld` so that it ends nothing else while it is still down. The root cause is that nothing records a key's first frame, and nothing lets a window claim the keyboard without erasing state.

I will give InputState a `pressed` array and a `keyboardTaken` flag. The frame loop fills them once per frame through WorkOutEdges, comparing `down` with a `before` array from the previous frame and resetting the flag. That way the window can set `keyboardTaken` and react to `pressed[Escape]`. Because `pressed` is true only on the first frame, a held Escape cannot fire twice, and `escapeHeld` can go. I will also move ControlHeld and a matching ShiftHeld into shared code so that every binding treats modifiers the same way.

The Ctrl+S handling then leaves the window. The code that runs key bindings probably still needs a check that it honours `keyboardTaken`. WorkOutEdges must run before any handler, and exactly once per frame. Tests should pin down four things: `pressed` is true only in the first frame a key is down, `before` is updated, `keyboardTaken` is cleared each frame, and ControlHeld and ShiftHeld hold in the frame a modifier is released.